Loading a dictionary from a file path and loading word weights from a file path each carry their own copy of the same file-reading logic. Both convert the path, read the file off the interpreter lock, check UTF-8, and raise OSError or UnicodeDecodeError naming the path. The copies should become one shared routine so they cannot drift apart. Error behaviour must stay exactly as it is for users.

Right now load_path_into does the whole sequence inline. It calls convert_path to get the path object and name, then run_without_gil around read_file_contents and is_valid_utf8. It restores errno and raises OSError with the filename object, or calls set_decode_error. from_path in the weights code repeats the same block, with one extra step: it also parses the contents with weights_from_counts inside the same GIL-free region. I want one helper, read_text_file, next to convert_path and set_decode_error. It takes an optional callback that runs on the contents while the lock is still released. That keeps the weights parsing off the interpreter lock instead of moving it out afterward.

The helper gets the cerrno, engine_call, and file_contents includes, and the header gets functional. Both callers drop the includes they no longer need. The callback must run only when the read succeeds and the contents are valid UTF-8, as the old code did. The callers still own the PyRef, so later messages can use it. Tests should check that a missing file raises OSError naming the path, that invalid UTF-8 raises UnicodeDecodeError naming the line, and that a weights file with bad content still reports its own error.